Stopping the local HTTP/HTTPS servers is slow and fragile when clients are connected. Open connections are shut down one after another, so shutdown time grows with every connected client. Each connection also reaches back into its listener to remove itself from a shared list, which makes ownership and locking hard to follow. Callers start and stop a listener by poking at its public fields and thread directly. I want shutdown to stop all connections together, clear ownership of connections, and a small public interface for stopping a listener and setting its bind-failure callback.

Today the listener allocates each `THTTPSServerThread` with `new`, gives it a back pointer to itself, and then, under `list_lock`, pokes `UseTLS`, `CertStorage`, the response option and both callbacks into the new object's fields. Deletion happens in two places. `Sweep` deletes finished connections from an unlocked snapshot. The connection's destructor then takes the listener's write lock to remove itself from `connections`. The listener's destructor makes this awkward. It sets `stop_request` and joins each connection thread in turn while holding the write lock. Then it loops under read locks, collecting finished connections and deleting them outside the lock, because deleting under the lock would deadlock against the self-removal.

Two problems follow. Stopping is serial. Each connection's loop only notices `stop_request` after its `CanReceive(500)` wait or its 50ms sleep, so N idle clients mean N of those waits back to back. The ownership is also circular. A connection cannot be destroyed without its listener's lock, and the read-lock, sleep and retry loop exists only to work around that. Outside code in the server start and stop path sets `stop_request` and joins `thread` directly, and assigns `bind_failed_callback` directly, so those members are part of the de facto interface.

I'll invert the ownership rather than patch the locking. The listener will hold `std::vector<std::unique_ptr<THTTPSServerThread>>` guarded by a plain mutex. A connection gets everything it needs through a settings struct at construction and knows nothing about its owner. Its destructor just joins its own thread and closes the session and socket. `Sweep` uses `stable_partition` under the lock to move finished connections into a local vector, and they are destroyed after the lock is released, because each destruction joins a thread. The listener's destructor calls `Stop`, swaps the list out, calls `RequestStop` on every connection first and only then clears the vector. That way all of them wind down in parallel and each destructor waits for its own thread. Keeping the reader/writer lock and only reordering the stop loop would leave the self-removal tangle in place, so I'm not doing that. Threads become `std::jthread`.

On edge cases: if `Start` throws `std::system_error`, the connection is simply dropped with `continue` before it is ever added to the list. Its destructor finds no joinable thread and should only close. The connection count for `kMaxConnections` is now read under the mutex. `Stop` must be safe to call twice, because the caller invokes it and the destructor calls it again. The `joinable` check covers that. `HandleSend` already gives up on `kWouldBlock` once stop is requested, so a client that stops reading should not block the parallel shutdown. The listener's own `finished` flag becomes unused and goes away.

Elsewhere, the header needs the new members, a `Finished()` accessor and `RequestStop()` on the connection, and `Stop()` and `SetBindFailedCallback()` on the listener. The fields also get trailing-underscore names. The stop path in the server start/stop code switches from touching `stop_request` and `thread` to `Stop()`, and the bind-failure setup switches to the setter. Anything else touching the old public members still needs a look.

A test should open several idle connections, destroy the listener, and check that the wait is about one poll interval rather than one per client. It should also check that connections which have finished are reclaimed by `Sweep` while the listener keeps running. A failed thread start should leave no entry behind and the listener still accepting. A bind failure should invoke the bind-failure callback with the port, and calling `Stop` followed by destruction should not hang.